Deleting many persons from the staff view gives poor feedback. The progress bar follows the persons, but once they are deleted, their template files are still being removed. On a site's staff this file work takes longer than the deletion itself. Through all of it the bar shows nothing new, so the run looks stuck or finished while the window is still busy. The bar should keep moving through the file removal, the window should keep answering during it, and the bar should end full at the person count, as it does now.

Today S_DelUClick sets the bar to zero with a maximum of ids.size(). It first runs FinishTemplateRemovalsOf for leftovers of an earlier deletion, then deletes the persons in doubling groups, and finally calls RemoveReleasedTemplates once with all the released numbers. It ends with setValue(maximum). The sweep's pump is a plain void callback that only calls ProcessMessages. The window therefore answers during the file phase, but the view has no idea how far the sweep has got. The bar's whole range is used up by the persons, and the file removal, the longest part, gets no share of it.

The sweep is the only place that knows its own steps. The template folder's pump now carries "done of all" counts: each number found is read, then judged, and it reports 0 of 0 while the folder is still being read. So I thread a progress callback through RemoveReleasedTemplates. It is optional, with an empty default, so other callers need not change. I wrap it in the pump so that ProcessMessages still runs on every call. I could have added a second callback to Sweep, but one hook that both pumps and reports is simpler. FinishTemplateRemovalsOf also calls Sweep, so its lambda has to take the two counts and ignore them.

For the bar, I split the work into two halves: persons, then files. The range becomes 0 to 2 × persons. The file phase starts where the persons left off, at personsDone, which I take from the loop's count of deleted persons. Its maximum is set to personsDone plus released.size(). Each report maps stepsDone/steps onto released.size(), so the bar's share follows the number of files whatever the sweep counts as a step. If the groups stopped early or fewer numbers were released, the maximum shrinks to fit. For the leftover sweep beforehand, whose length is unknown, I show a busy bar with range 0 to 0.

Reports of 0 of 0 must not move the bar or divide by zero, so I skip any report with steps of 0. If released is empty, Sweep returns at once and the bar just sits at personsDone. At the end I restore the range to 0 to persons and set the value to persons. A full run then leaves the bar exactly as it did before, and the caller sees no change in the final state.

The test deletes 150 persons, each with a template file. A zero-interval timer records the bar's value, its maximum and the remaining file count on every pass of the event loop. It must find at least one moment where the maximum is 2 × persons, the value is strictly between persons and the maximum, and some but not all files are gone. That proves the bar moved while the window answered mid-sweep. Afterwards the test checks that no persons or files remain and that the bar ends at persons out of persons.